Several rule-action source files in the morvel rules each keep their own private copies of the same small helpers. These include the A-to-Z and a-to-z letter tests, the translation-buffer length and substring search, the "marker counts" check on the translation buffer, the RefreshWords-then-return step, and the next-word-or-blank lookup. The copies have drifted in name and signature: one file calls the marker check adjective_marker, another calls it counts. This makes the helpers harder to keep consistent. I want one shared definition that every action file uses, with no change to how any rule behaves.

In this file the anonymous namespace defines upper, lower and letter as plain ASCII range tests. It also defines buffer_length with strnlen over tranbuf, and buffer_has for a string, which does a memcmp scan over the bounded length. Two more helpers are rebuilt, which calls RefreshWords and returns a WalkStep that defaults to Resume, and adjective_marker. adjective_marker returns false if the buffer is empty or starts with a letter. Otherwise it finds the last 'A' and returns true when that 'A' is at position zero or is not preceded by 'W'. Another file has the same logic under the name counts, which takes a marker character. Other files carry their own rebuilt, after and bit. Some of these take a default WalkStep argument and some do not.

The cause is plain duplication, so the fix is to move these helpers into one shared header and have each action file include it. adjective_marker here becomes the general marker check called with 'A'. That lines it up with the other file, which already needs the 'N' and 'n' variants. I keep capitalised, second_capitalised and link_letter local, because they are specific to this file. They now call the shared is_upper. One alternative is to leave the copies in place and only rename them, but that keeps the drift risk. The other is to fold the helpers into actions.h, but that header is probably wider than these helpers need.

The edge cases must keep their current semantics. The buffer is bounded by sizeof tranbuf when no zero byte is present. An empty buffer yields false. A marker at index 0 never counts, because the markers are letters and the buffer then starts with a letter. A buffer starting with a letter never counts, even though index 0 is then itself a letter. The shared rebuilt has to keep the optional WalkStep parameter with Resume as its default, so that callers passing NextStart and callers passing nothing both still compile. Some files used `using namespace act` and others `using act::bit`, so I need to check that the shared names resolve in each file. I also need to check that no local overload, such as the char form of buffer_has, is left behind to clash with the shared one.

For tests, table_a_90 should still set bit 8 of gram_en.w32 for a buffer like "=A" and not for one like "=WA" or "xA". table_a_102 and table_a_74 should still react to an uppercase letter followed by a lowercase one. A rule that returns NextStart through rebuilt should still do so.